When the program rewrites a page file under the name of the page already on show, for example a new entry after a search, the viewer shows the new page at the scroll position where the reader left the old one. The new entry can open somewhere in its middle or end. A rewritten page should open at its top, and a link that names an anchor should still land on that anchor. Also, right-clicking a page brings up the browser's own menu with Back, Reload, Save and View source, none of which fits these pages. The reader only needs Copy and Select all.

Today `PageView::navigate` checks the path against the root, records `current_path_`, and then does one of two things. If the web view's URL already equals the target, it triggers `ReloadAndBypassCache` so that rewritten frames are read again. Otherwise it calls `setUrl`. The reload path is the cause of the complaint. A reload in the engine keeps the scroll position, so a freshly written entry under the same file name appears wherever the reader had scrolled the old one.

I considered resetting the scroll position after the reload finishes, by script or through the page. Page scripts are off, which makes that awkward. It would also race with rendering, and I would have to work out whether an anchor was meant. A cleaner option is to make every call a fresh navigation. If I add a query that changes on each call, for instance a counter kept as `navigation_count_`, the engine treats the URL as new. It then starts at the top, or at the fragment if there is one, and still reads the frames from disk because the URL differs. One branch goes away. Local file URLs ignore the query when reading the file, so the right file is still served. The root check in `allows` runs on the plain URL before I add the query, so that behaviour stays the same. `on_main_frame_navigated` takes `toLocalFile()`, which probably drops the query, but I should confirm that. Anything that compares `page()->url()` directly will now see the query. The existing engine test asserts the URL after a refused navigation, so it has to compare with the query removed.

For the menu, I set the view's context menu policy to custom and, on `customContextMenuRequested`, pop up a `QMenu` holding only the view's `Copy` and `SelectAll` page actions, deleted on close. I put the building part in a public `make_context_menu` so it can be checked directly. It returns an empty menu when the engine is off and `view_` is null. Reusing the page actions keeps their enabled state and shortcuts handled by the engine.

The test file needs restructuring first. The one engine test has its setup inline: the sanitizer skip, the sandbox and GPU environment variables, building the view with the engine switched on, and a local `load` lambda. I will move all of that into a fixture derived from `PageViewTest`, with `load`, `settle`, a `click` helper that sends press and release to the focus proxy, and `scroll_to`. `scroll_to` scrolls by script in the application world, since page scripts are off, and polls until the engine reports a position. The existing test then becomes shorter and uses the fixture.

The new scroll test loads a tall page and scrolls it down, asserting that the scroll actually happened so the test cannot pass vacuously. It then rewrites the same file, loads it again and expects the position to be back at zero. To cover anchors, it loads a second page whose link points to `samp0.htm#end`, clicks it, waits for the load and a nonzero position, and checks that the current path is the target and the position is greater than zero.

The menu test right-clicks a page, polls `activePopupWidget` for a `QMenu`, and expects its actions to be exactly the view's Copy and SelectAll actions, in that order, then closes it. Every engine test skips itself when the first load never answers, as the existing one does.